There is no way to produce a card's implant certificate from the command line. Scripts and batch jobs need to write the certificate for a given card code straight to a PDF without opening the window. This should work just as the existing headless MDB import does.

Today runProgram checks command.importMdb and, when it is set, runs the import with stdout and returns before any message boxes or window exist. Otherwise it falls through to the GUI path. The command-line parser now fills certificateCode and certificatePdf in CommandLine. It rejects one without the other by setting exitNow with exit code 2, so by the time runProgram runs, a non-empty code means the PDF path is present too. I follow the import branch's shape rather than going through MainWindow or the Commands preview. Headless runs should not build widgets or show message boxes, so errors go to stderr and results to stdout.

The certificate needs the date, so I build a store::Clock locally, as the GUI path does. The work goes to output::runCertificateCommand, which probably lives in Certificate.h next to CertificatePreview and certificateFor, so that header is included. Its exit code is returned as is. The import check stays first, so if both options are given only the import runs. A test should pin down that a known code writes a non-empty PDF and returns zero, and that an unknown code reports on stderr with a nonzero exit.